The selection list is too slow on very large directories. Filling it with a million entries, appending batches from the background lister, and reordering rows after a sort all shuffle whole entry objects. That work can keep the interface busy for long stretches. Listing and resorting huge folders should stay responsive, and the visible row order and sort behaviour should not change.

Today CSelectionList keeps its rows in a vector of ListedEntry. Fill reads everything into a temporary vector, then moves each entry again into m_rows in ListingOrder. AppendRows move-inserts into the vector, which can reallocate and move every existing entry. MoveRows builds a whole new vector of entries after a sort. Each entry carries strings, so with a million rows every pass moves a great deal of memory. I'll store the entries in a deque, which never relocates existing elements as it grows, and keep the visible order as a vector of int positions into it. Fill can then push straight into storage and assign the order as indices. Sorting or applying an order only permutes ints, and Row goes through the index.

RowCount and the emptiness check in AppendRows must read the index. Clear must empty both containers. Progress should count the groups read. The int indices assume the row count fits in an int, which RowCount already assumes. A test should check that the reader can stop the listing. A benchmark over a million files should measure how long each batch move and the final reordering take.